When a graph script has already set the DVD graph playing and linked its connections, starting the DVD graph fails. The menu's still picture that arrived earlier is thrown away. Streams whose navigator outputs are still unlinked also get ended early, so they are refused once they really begin. Start should succeed whenever a picture has already arrived, and outputs that are still waiting should keep their streams.

Today `Start` clears `lastFrame` before it sets the graph playing, then waits once on `frameArrived` if no frame is there. A graph script may already have made the graph play, and a menu's still picture comes only once. In that case the cleared frame never returns and `Start` times out. The single wait also gives up on any wakeup, even a spurious one, without checking again. I keep whatever picture came before and no longer clear it. I build one `QDeadlineTimer` from `timeoutMs` and loop on `wait` while the frame is still null and the wait has not timed out, so spurious wakeups don't shorten the timeout. The result is still whether a frame exists.

The second problem is in `OnOutputEvent`, the probe on the navigator's outputs. The navigator creates those outputs only as their streams begin. The graph layer links a script's connections as outputs appear, and it probably ends any input that is still unlinked once data flows elsewhere. On an unlinked output that end is wrong: the pad is only waiting, and an end would make it refuse its stream later. So the probe drops every event while the pad is unlinked, before it reads any DVD event names. I should check that dropping non-end events there loses nothing we rely on. Tests should cover two cases. First, `Start` returns true when a still frame arrived before it was called. Second, an output linked late still accepts its stream.